Corner cutting for curved, smooth and round line shapes does not produce the points that whole-unit arithmetic gives. Each pass keeps fractions and rounds only at the end, so results differ from dividing in whole units and truncating toward zero at every step. For example, a point at (10, 0) should first move by -2, not -2.5. Shapes should be built from exact, predictable whole-unit steps so callers and tests can rely on specific point values.

Right now the point generators work in fractions. Toward adds (q − p) / ratio as a double, Midpoint halves the sum without cutting, and PushOut adds (p − m) × 4 / 3 exactly. CutCornersF only turns the result into whole points at the end through Rounded. That is why the (10, 0) step becomes -2.5 instead of the whole-unit -2, and the comment above FPoint even describes this as deliberate. I want every one of these divisions to truncate toward zero, as integer division does. std::trunc does exactly that. floor would be wrong for negative deltas such as -10 / 4. In PushOut I truncate after multiplying by 4 and dividing by 3, as the integer form m + (p − m) * 4 / 3 would.

I keep FPoint as doubles instead of moving CutCornersF and its helpers to int. The values stay whole, the rest of the code that uses FPoint keeps working unchanged, and the ×4 in PushOut has more room in a double than in an int. I still need to check that cmath is included for std::trunc, and update the FPoint and CutCornersF comments so they describe whole-unit points.

The existing test that checks small curves against curves 256 times larger no longer holds, because per-pass truncation does not scale. I will replace it with exact expectations. CutCorners on (0,0), (10,0), (10,10) with ratio 4 and level 2 should return 6 points: (0,0), (6,0), (8,0), (10,2), (10,4), (10,10).